The icon resource test is heavier than it needs to be. It declares a packed struct with #pragma pack just to walk the group-icon directory, and then reinterprets and memcpys raw bytes into that struct. The other end-to-end tests are being trimmed of similar helper scaffolding at the same time. The test should check the same facts in a shorter, plainer way: every image is square and 32-bit, its icon resource exists, and the sizes are 16, 32 and 48.

Today the test loads RT_GROUP_ICON 1 and asserts it is at least 6 bytes. It reads the count through a reinterpret_cast to WORD at offset 4, then checks that the size equals 6 plus count times sizeof(IconGroupEntry). That struct only comes out at 14 bytes because of the #pragma pack(push, 2). The loop memcpys each entry and checks width against height, bitCount against 32, and that the RT_ICON with that id is non-empty. It also collects the widths.

I'll drop the struct and read the bytes directly. One small lambda returns an unsigned byte through group.at(), and another builds a little-endian word from two bytes. A short comment records the layout the test relies on: a 6-byte header with the count at offset 4, then 14-byte entries with width and height at 0 and 1, bit count at 6, and resource id at 12. The size check becomes 6u + 14u * word(4). Because at() throws on out-of-range access, a truncated resource fails loudly rather than reading past the end, so the separate at-least-6 guard is no longer needed. This also stops the test depending on packing, alignment and sizeof. The loop then steps a byte offset from 6 by 14 up to group.size(), and the exact-size assertion has already guaranteed whole entries.

The assertions stay the same as before: square images, 32 bits per pixel, each referenced RT_ICON present, and sizes exactly {16, 32, 48} in that order. The HICON loading that follows is untouched.